The trilinear cell-corner walk, which finds the lower corner of the unit cell holding a point and visits its eight corners with their weights, is written out twice. One copy lives in the header's normal-blending helper, with its own private cell-corner rounding. The other lives in the terrain data manager, with a slightly different rounding function. Two copies can drift apart in how they treat negative or boundary coordinates. I want a single shared definition that both places use, so that normals and terrain sampling always agree on cells and weights. Behaviour should not change.

Today `blendNormals` works out `x0`, `y0` and `z0` through a private `cellCorner`, which truncates and subtracts one when `v < 0.0`. It then takes the absolute fractional offsets and loops over the eight corners. For each corner it passes the corner and its weight to `normalAt` and adds up the weighted normal. The terrain data manager has an anonymous `cellCorner` that tests `v >= 0.0` instead, plus a `forEachCellCorner` template that runs the same triple loop and hands `(x, y, z, weight)` to a visitor. The two rounding functions are written differently but give the same answer for every value I can think of, including -0.0 and exact negative integers such as -3.0, which goes to corner -4 and puts weight 1 on -3. The real risk is that a later fix lands in only one copy.

My plan is to move the terrain manager's `forEachCellCorner` and its `cellCorner` into a shared header, World/CellCorners.h, and include it from both places. `blendNormals` then becomes a lambda that captures the accumulators and calls `normalAt(x, y, z, weight)`. The lambda keeps the existing signature of `normalAt`, so callers that rely on the weight, for example to ignore a zero-weight corner, still work. I'll delete the private `cellCorner` from this class and the anonymous copy from the terrain manager. The manager's stale comment saying the helper "returns the lower corner" doesn't match its void return type, so I'll fix that wording when I move it.

The loop order stays dx outermost, then dy, then dz, so the floating-point sums come out bit-identical. A test should pin down the corners and weights for positive, negative, exact-integer and negative-integer inputs. It should also check that the weights add up to 1 and that `blendNormals` returns the same result as before.